The bulk page-facts answer is costly to transfer, and most of it is per-element records that repeat the same one-letter keys, quotes included, for every element. I want the bulk script to answer in a tighter per-element form with no keys, and yes/no facts allowed as 1/0. The memory element reader has to accept that form and still read the current keyed records, with long or one-letter names. A fact that was not captured must still make the call fail as it does now. The reader also asks for several facts per element, and each lookup should not rescan the record.

Today a `MemoryElement` keeps a reference to its facts map. Its private `fact(key)` first looks up the long name, then walks `kShortKeys` to find the one-letter key and looks that up, and finally hands the result to `require`, which raises `MissingFact` when nothing is there. Every accessor goes through this: `is_visible`, `inner_text`, `attribute`, `bounding_box`, and the script branches of `evaluate`. So each question costs a map search and sometimes a second one, and the only record shape it understands is a map.

The script side changes the record to `[mask, facts...]`. Bit i of the mask marks fact i of visible, enabled, tag, text, box, attributes, xpath, direct, sibling, parent as present, and the present facts follow in that order. Yes/no facts may arrive as 1/0. A per-call lookup by name cannot read this, because a packed record has no names, only positions that depend on the mask. I plan to decode the record once, in the constructor, into one pointer per fact. This handles both shapes the same way and makes each later lookup a plain index. For that I want the facts as an enumeration whose order is the mask's bit order, with parallel tables of long names and one-letter keys. The enumeration is what ties the reader to the `FACTS` array in the script, so the two orders must match exactly.

For a map, I walk the entries once and match each key against both name tables. If a fact shows up under more than one key, the first entry met is the one kept. That differs a little from the current rule, where the long name always wins. The script never sends both, so I accept it, but it is worth knowing. For a sequence, I only treat it as packed when it is non-empty and its first element is an integer. I then go through the fact bits in order, taking the next value for each set bit, and stop once the values run out. Any fact left unfilled, whether its bit was clear, its value was missing, or the record had another shape, stays null and fails through `require` with the long name, just as before. Bits above the last fact and values beyond what the mask accounts for are ignored.

The pointers point into the `Value` tree that `owner_` keeps alive, so lifetime is the same as with the old reference. `fact` can now be const. A null box is still a present fact, so `bounding_box` keeps returning it unchanged. The xpath index check and the `data-` filtering are untouched. Visible and enabled go through `truthy()`, and I need to confirm that `truthy()` treats integer 1 as true and 0 as false. The script only converts booleans for the flagged facts, so the reader depends on that.

Beyond this file, the script has to emit the packed records, and the layout comment in the page reader should describe the mask form alongside the one-letter keys.

Tests should pin down several things. First, a packed record with a sparse mask reads each fact from the right position. Second, 1/0 behave as yes/no for visible and enabled. Third, a clear bit, or a mask that promises more values than are present, raises `MissingFact` naming the long fact. Fourth, keyed records with long or one-letter names still work. Finally, a whole bulk answer produced by the script round-trips through the reader.